A live stream's writer cannot be told to push the records it is holding in memory out to the stream's files right away. A server that is killed therefore loses whatever was still buffered. The storage also has no way to record how many numbered records the sender produced that never reached the provider. Providers need both: a way to force a write-out at points they choose, and a kept, visible total of records that never arrived.

Today the live stream base class can count lost records and transport losses through Add_Lost and Add_Transport_Loss. Both totals go into the head, and the head is loaded back at opening. That loading is written out twice, once each in the telemetry and trace Load. There is no public call that empties the buffers on demand, and no counter for records that were numbered but never arrived. The IStreamWriter interface is gaining Write_Out and Add_Unarrived with default Tz::eNotDone answers, so the base stream needs real versions of both. Add_Unarrived only bumps an atomic m_qwUnarrived and marks the stream dirty when the count is nonzero. Write_Out takes the writer lock. It answers eOk on a finished, deleted or read-only stream, and otherwise calls a pure virtual Write_Out_Records, which each stream type implements. That hook writes out only the buffers that hold records, not the side files a reopening rebuilds, so the call stays cheap.

Rather than add another head field at each call site, I am moving the lost, transport and unarrived head counts into Put_Head_Counts and Load_Head_Counts, so their loading in the two Load functions shrinks to one call. The unarrived count lives in sInfo through StorageFiles::Put_Unarrived and Unarrived, and Create must zero it. Tests should check that the unarrived total survives a reopen, that Write_Out after Finish answers 0, and that a refused write-out answers failure.